The help text of korvane-batch now documents more output: the results command gains columns whose names contain digits (such as daily_leakage_m3), there is a new leakage command with its own per-period and per-day columns, and the sensitivity output gains p2.5 and p97.5 lines. The test that checks every name in the help text also appears in the manual page does not yet cover these names. It has to, so the manual page cannot quietly fall behind the built-in help.

The test pulls names out of m_help with regular expressions and expects each one in the manual page, formatted as ".B %1\n" or ".BI %1,". The results columns are taken from the text after "one line per record:" using the character class [a-z_,\s], and each name is then matched with [a-z_]+. A column like daily_leakage_m3 breaks this. The capture stops at the digit, so the test looks for daily_leakage_m and fails even when the manual page is right. The line-kind pattern \b([a-z_][a-z_0-9]*),[A-Z] has a different problem with p2.5,TEXT and p97.5,TEXT. The match cannot start at the digit after the dot, so those lines are simply skipped, and a missing manual entry would go unnoticed.

I am adding 0-9 to the column classes and a dot to the line-kind class. This keeps the current approach of deriving everything from the help text, rather than hard-coding the new names, so future additions stay covered. The dot is fairly safe there because the name must still be directly followed by a comma and a capital letter, and sentence-ending periods such as "exceed." do not fit that shape. The step and night column patterns have no digits today, so I leave them alone.

For the leakage command I add two rows. One reads the columns after "month of each file:" and the other reads those after "one line per day", allowing any text up to the colon. I still need to check that the final leakage help wording contains both anchors. If it does not, the .value(0) calls return an empty string, the rows match no names, and the test passes without checking anything. The comment listing the sensitivity lines also gets the p2.5 example.